The transfer timing benchmark keeps its measuring machinery to itself: the serial line constants, the quiet progress log, the per-scenario figure and the repeated-run measurement all live only in this program's source. Another tool that wants to time transfers against the beacon simulator, and compare the results to the same wire-time floor, would have to copy all of that. Move this machinery somewhere it can be shared, so every such tool measures the same way.

Today this file defines BitsPerByte (start, 8 data, stop) and Baud 115200, the Target ratio of 1.15 above the floor, a TSilentLog that discards every progress line and never reports closed, the TFigure struct, and Measure. Measure runs the work a given number of times, clears the simulator's frame log before each run, sorts the elapsed times, takes the median and the worst, then turns the last run's frame-log byte count into a wire time and counts the RX entries as exchanges. None of that depends on the delay table or on Report, so it can move into a shared header, which I'm calling transferfigures.h. A second copy in another tool would drift apart on baud or framing, and the floor comparisons would stop agreeing.

I'll include that header here and delete the local definitions. The delay table and SettleMs stay in this file. The new header and its source have to bring with them what Measure needs (QElapsedTimer, std::function, std::sort, the simulator and frame-log types), and the build must compile the new source. Since Measure is a free function in a header, it must be declared there and defined once, or marked inline, to avoid duplicate symbols once a second tool links it. Report and the calls to Measure should build and behave as before. A useful check is a small test that logs a known set of frames and confirms the byte count, the RX exchange count, and the wire milliseconds at 10 bits per byte and 115200 baud.